The mount treats a real zero as "nothing there". It refuses a slew target at exactly 0 h right ascension or on the equator. Its pointing error fields start at 0 and are reset to 0 before a check, so a check that was never made, or whose horizontal part could not be worked out, shows up as a perfect zero error. Targets at 0 h and 0° should be accepted like any others, and an error that was not measured should stay distinguishable from an error of zero.

Today the header documents that SlewTo refuses a target at exactly 0 in either coordinate. The six error fields, ErrRA through ErrAltAz, default to 0. The pointer resets them to 0 before a GoTo and calls Measure(0, 0) after a sync, so 0 is doing double duty as "no site" and as "no error". The same confusion shows up in the site. A latitude of 0 or a sidereal time of 0 h is a real place and a real time, but the error computation probably uses them to mean "skip horizontal". The cure is one sentinel that cannot be a coordinate. That sentinel is a NaN, NotMeasured from PointingError.h, which the header now includes so the fields can default to it.

SlewTo's contract changes so it refuses only a non-number, and I update its comment to match. The implementation of the check still needs a look. On the pointer side, GoTo and MeasureError both clear the errors to NotMeasured. After a sync, Measure is passed NotMeasured for latitude and sidereal time, so only the equatorial errors get filled. Measuring at the site also passes NotMeasured when latitude and longitude are both 0, which are the settings' unset defaults. The check form has to print "not measured" for NaN, and it prints signed errors with an explicit plus so direction reads clearly. Its target parsing must accept 0 h and 0°.

In the same pass I drop ProgramEpoch and replace deviceEpoch_ with an int deviceSystem_. I still need to check the implementation file to see how epochKnown_ interacts with deviceSystem_. Tests should pin down the following. A site on the equator and a sidereal time of 0 yield horizontal errors. Targets at 0 h or Dec 0 produce equatorial errors. Only NaN inputs leave fields not measured. The horizontal reference conversion is written independently of the program's converter.